The GUI test files each carry their own copies of the same small helpers: one collects the text of every row in a record list, one finds the row that shows a given text, and one scrolls to a row and clicks it, sometimes twice. The copies have drifted in names, in what they accept (a list view or the model behind it), and in how they handle a missing model or row. I want one shared set that every test file uses, so that a fix or change to row handling happens in one place and the tests read the same everywhere.

In this views test file there is a free function `texts` that takes a `RecordListModel*` and loops over `RowCount()`, collecting `Text(row)`. A member `rowOf` does the same loop and returns the first matching row, or -1. The member `clickRow` checks `row >= 0` with QVERIFY, then builds the model index, scrolls to it and sends a left mouse click to the centre of its visual rectangle in the viewport. Almost every call goes through `rowsOf(view)` first, so the assertions read like `texts(rowsOf(w->LISTBOX_Free))`. The lending and editors tests hold near-identical copies. The lending one takes the model by reference and its click has no row check. The editors one takes a `QListView*`, casts the model with qobject_cast, and has a `twice` flag that adds a double click at the same point.

The problem is not a wrong result but duplication. Three copies of the same loop and click code will drift, and they already have: each treats a missing model or a -1 row differently. The shared test support header already exists for `ResetDataFolder`, so it is the natural home. I add `RowTexts`, `RowOf` and `ClickRow` in the `testsupport` namespace and bring `RowTexts` and `RowOf` in with using-declarations at the top of the anonymous namespace, as the other test files do.

The callers differ, so the shared helpers have to cover both forms. Here and in the editors test the natural argument is the list view itself (`RowTexts(w->LISTBOX_Pending)`, `RowOf(w->LISTBOX_Contacts, ...)`). The lending test passes the model it gets from `sheet.ContactRows()` and `sheet.KeyRows()`. So `RowTexts` and `RowOf` need a view form and a model form. Taking the view also lets me drop the `rowsOf(...)` wrapping at these call sites. I keep `rowsOf` where a test still needs the model directly, for `KeyAt(1)` and `RowCount()` checks. The view form should cope with a view whose model is not a `RecordListModel` by returning an empty list, as the editors copy did through its qobject_cast guard, rather than crashing.

For clicking I keep the thin member `clickRow` in this class instead of calling `ClickRow` everywhere directly. QVERIFY only aborts the test when it runs in a function the test framework can return from. Keeping the `row >= 0` check in the member keeps the clear failure for a row that was not found, and the shared `ClickRow` does the scrolling and clicking. The editors test does the same with its `twice` argument, so `ClickRow` takes an optional flag that adds the double click at the same centre point. The lending test calls `ClickRow` directly, as it did before, without the check.

The other two test files change the same way: their local helpers go, and calls are renamed to the shared ones. The header gains the declarations and forward declarations of `QListView` and `RecordListModel`, and the support source needs the definitions. The CMake or build setup probably already links that source into each test, but it needs a look.

No test needs to change meaning. Every comparison in this file keeps its expected lists: the overview lists, the contact and key searches, the held keys, the key history and the lists after a delete. Those same assertions now exercise the shared helpers. If the helpers read rows in a different order or miss the model cast, these comparisons will fail, and that is the check I rely on. The double-click path is still covered by the editors test that opens a contact by double click.